The report dialog cannot be used with a screen reader or the keyboard alone. The two target-range boxes are announced without saying which bound each one is. The INR chart is a picture that has no name and no description. The figure values can be selected only with the mouse, and Tab never lands on them, so a blind user cannot read the figures one at a time. Each value should be announced together with its label. The chart should be named, and its description should give the target range and the current figures. Both must stay current as the report refreshes.

Today TFrmReport builds the two target edits with MakeBoundEdit and sets their values, and nothing more, so an assistive tool only sees two spin boxes with numbers in them. InrChartView gets an object name but no accessible name. The figure grid is a loop over `labels`: each label is placed beside a value QLabel whose only interaction flag is TextSelectableByMouse. A QLabel with that setup takes focus only from a mouse click, so Tab skips every value. Even if focus did land there, the reader would hear a bare number, because the caption sits in a separate label. Refresh fills the values from `rows` and the no-TTR note, then shows the chart.

My fix gives the two edits and the chart fixed accessible names. Each value label becomes keyboard-selectable with Qt::TabFocus, so Tab walks through the figures in grid order. Labels draw no focus indicator of their own, so I add a `:focus` style sheet that paints the focused value in the highlight colours. I also give these labels an object name, "figureValue", via MakeLabel's third argument. To announce each value with its caption, I keep the captions in a new `figureLabels_` vector that runs parallel to `figureValues_`. I set the accessible names in Refresh rather than at construction, because the text changes whenever the group or range changes. Setting a static name once would go stale.

The chart's description is built in the same pass. It starts with the target range from RangeLabel(range_), then adds the named figures. I skip the first kHeadingLines entries, because those are heading values rather than results. The index `i` must line up across both vectors, so `figureLabels_` has to be pushed in the same loop as `figureValues_`. The new member goes into the header. Other changes in this round follow the same pattern elsewhere: status panels, the grid and the toolbar.

A test should check three things. Tab reaches each value label in order. After Refresh, each value's accessible name reads "label: value". The chart's description begins with the target range, contains only the post-heading figures joined by "; ", and updates when the range edits change. Empty values still yield "label: " rather than being dropped; that probably deserves a look.